Searching with short words (one or two characters) is slow on a large collection, because those words are matched anywhere in every song's fields. The search should stay quick: a short word beside longer ones should only narrow the songs the longer words found. A short word on its own should match the start of a title or an artist, or the start of the named field.

Today a query becomes a condition over songs (aliased s) with bound values. Words of three characters or more go through the trigram index songs_fts. Shorter words, which a trigram cannot hold, fall back to LIKE over the same fields. A pattern with a leading wildcard cannot use an index, so each short word probably makes SQLite scan the whole table. On a big collection that is a full pass per keystroke.

I am keeping the contains-anywhere meaning for short words when they sit beside a longer word. The trigram match has already narrowed the rows, so checking the short word within those rows is cheap. When short words stand alone, I switch them to prefix matching on title and artist, or on the field the DJ named. A prefix can use an ordinary index, where a substring match cannot. This does change what a lone short word finds. I will state that in the struct's comment so anyone reading the condition knows what to expect.

The builder needs to know whether any long word is present before it can choose how to handle the short ones. The prefix match has to be written so SQLite can actually use the index on those columns, which probably means a range comparison or LIKE under suitable collation settings; I still need to check that. The indexes on title and artist must also exist, so the schema needs a look. s.missing = 0 stays in the condition either way.

Tests should pin down four things:
- a short word alongside a long word still matches in the middle of a field;
- a lone short word matches at the start of a title and not in its middle;
- a lone short word with a field named matches the start of that field;
- missing songs never match in any of these cases.

It would also help to confirm with the query plan that the index is used.